The fuzz target for movie loading never exercises the new memory limit on loads. It should also load each input under a small limit and check that the result either matches the unlimited load or is refused only for exceeding the limit, so that the limit cannot silently change or break loading.

Today the fuzzer loads each input once with LoadFromBytes in AnyCompression mode. It returns early when that fails, and otherwise goes on to save the movie. LoadFromBytes and LoadFromFile now take a TMemoryLimits. An uncompressed movie is refused before it is copied, and a compressed one once its data inflate past the limit. That refusal is the only thing a limit should add. I keep a deliberately small bound of 4096 bytes so that many fuzz inputs cross it and the refusal path gets real coverage.

After the unlimited load succeeds, I load again into a separate parser with the limit. If that load succeeds too, its tag count and warning count must equal the unlimited load's. If it throws ESWFError, the kind must be OverMemoryLimit. Any other kind means the limit changed how a valid movie is read, for example through a partially inflated block being treated as damage. Both cases go to Broken. Comparing counts rather than full contents keeps the check cheap. The existing save round-trip stays on the unlimited movie.